The once-a-second clock tick only refreshes the UTC clock, the computer clock and the star time. Two things that depend on wall time are left stale. When the offset between the computer clock and the controller's clock is known, the main window's local time field should keep up with it, as should the sheet control bound to local time. Scheduled events also need to be checked against the current computer time on every tick so they fire when they are due.

TCache::TimerClick reads utcNow and localNow from the backend and writes them into UTCTime and ComputerTime. It recomputes Startime when RA and Dec are non-zero, then flushes the cache. Nothing updates LocalTime, so it stays at whatever value it was last given. The schedule window has no regular point where it gets to compare the clock against its event list. I need the local time in two places, so I'll keep it in a variable instead of passing localNow straight into clockText. When main->ClockOffsetKnown is set, I'll format it with ShiftedClockText using the hour, minute, second and ClockOffset, and write the result to LocalTime. I'll mirror it into the control found through sheets.LocalTimeBinding. That binding may be null because the sheet may not have that control, and I skip the write-back while the control has focus so the tick never overwrites what the user is typing.

For the schedule, I'll call CheckForEvent with the ComputerTime text at the very end of the tick, after the cache work. The call only happens when context_.windows.schedule exists, and that needs the Schedule header included here. Passing the formatted text keeps the comparison in the same format the user sees. I'll also rewrap the number expression in AddToCache; its behaviour does not change. A test should show several things. LocalTime must stay untouched while the offset is unknown. The focused bound control must not be overwritten. CheckForEvent must receive exactly the ComputerTime text each tick.